When the service's application fails on its own after it has started running, the host exits without reporting a final status. Windows then records the service as having ended unexpectedly, and Wine leaves it shown as running. Nothing reaches the event log, so the cause is lost. Any failure of the child should end the service as stopped, with the child's exit code as the service-specific error, and should leave an event-log entry. That way nothing that failed looks like success, and the manager's failure actions can count it.

Today `markChildEnded` reports a stop in three cases: after a stop request, on a clean exit, or on a non-zero exit while still start pending. A non-zero exit while running makes it return false. The waiter then only writes a log line saying the manager decides what follows, and never calls `reportLocked`. `reportFailedStart` writes to the event log only in the start-pending case, and it does so after the lock is released and after the final status has gone out.

I want `markChildEnded` to always move to stopped, and to set `kErrorServiceSpecific` with the exit code for any non-zero exit that did not come during stop pending. It returns nothing now. In the waiter, I note whether we were still start pending, call `markChildEnded`, and if `win32ExitCode` is non-zero I write a log line that tells "before its main was called" apart from "ended on its own with a failure". Then I write the event-log entry, which is renamed `reportFailure` and reworded so it no longer talks about starting. All of this happens before `reportLocked`, because whoever waits for the stopped state, such as a `/start` caller, should already find the reason in the log. Keeping the separate failed-start path would leave the running case silent, so one path is simpler. A non-zero exit during stop pending still counts as a clean stop.

The state-rule tests have to change. A running child that exits with 1 now ends stopped with 1066 and specific code 1. A clean exit ends stopped with 0. A stop request followed by exit 1 keeps a win32 exit code of 0. The integration test should wait for SERVICE_STOPPED and check ERROR_SERVICE_SPECIFIC_ERROR with code 1.